Simulating a failed file replacement in tests currently goes through two layers. The replacement code keeps a global "failure to simulate" that tests set by hand and must remember to restore. A separate scoped helper on the writing side wraps it and translates its own step names into differently named ones. The two vocabularies disagree (MakeHelper vs MakeTemporary, PutInPlace vs Replace), and a forgotten restore leaks into later tests. I want one scoped way to simulate a failure at a given step that always restores what came before, with step names matching what tests already say.

Today the replacement code holds a file-level `simulated` value of type `SimulatedFailure`, an err and a `ReplaceStep`. `SimulateReplaceFailure` swaps in a new value and returns the previous one. `ReplaceFailureSimulated(step)` checks it at each step. The steps are named `MakeHelper`, `WriteBytes` and `PutInPlace`. On the writing side, `SimulatedWriteFailure` takes a `WriteStep`, maps it to a `ReplaceStep` through `replaceStepOf`, and stores the previous step as an int via `static_cast`. It puts the old state back in its destructor. So the scoped behaviour tests rely on lives one layer away from the state it guards. The step names exist twice, and the free swap function can be called without ever restoring.

I'll move the scoped guard into the replacement code itself. Its constructor records the current err and step and installs the new ones. Its destructor reinstates them. Copying is deleted, so a single guard can't restore twice. The step defaults to `WriteBytes`, as the old struct's default did. `SimulateReplaceFailure` and the `SimulatedFailure` type go away, and the file-local state becomes an unnamed struct that the guard sets and `ReplaceFailureSimulated` and `rewriteInPlace` read. I'm renaming `ReplaceStep`'s members to `MakeTemporary`, `WriteBytes` and `Replace` so there is one vocabulary and no translation switch. Keeping the wrapper and only fixing the names would still leave two enums for the same three points and an int round-trip of the step, for no gain.

The call sites inside the replacement code need the new names. `FileReplacement::Begin` and `copyOnDisk` check `MakeTemporary` when creating a helper. `FileReplacement::Place` checks `Replace` before the rename. `rewriteInPlace` reads `simulated` directly to decide whether to copy only half the bytes before failing, and it has to compare against `Replace` in both of its checks. Otherwise the half-written path would stop triggering without any error.

Outside this file, `replaceStepOf` and the `SimulatedWriteFailure` constructor and destructor definitions go away. Their declarations and every test that uses `SimulatedWriteFailure` or `WriteStep` still need a look. Those tests probably have to construct the new guard with the renamed `ReplaceStep` values instead. Anything else that calls `SimulateReplaceFailure` directly needs the same treatment. Nesting should behave as before. An inner guard restores the outer one's err and step, and the outer one then restores the clean state, provided guards end in reverse order, which scoping ensures.

Tests should pin down a few things. Each step (`MakeTemporary`, `WriteBytes`, `Replace`) makes the replacement fail with the given err. A guard with err 0 simulates nothing. After a guard ends, the next replacement succeeds. Nested guards restore the outer setting when the inner one ends. It's also worth checking that `Replace` still reaches the in-place rewrite for a file with more than one name, and that the failure is reported there.